The Qt test helpers can wait for a modal dialog only by its object name. That is not enough for the new tests of the file dialogs and the options view. Qt's own file dialog asks questions through message boxes that have no name, such as "does not exist" and "overwrite?", so a test cannot answer them. A test also cannot give the keyboard back to a dialog after a message box closes under the offscreen platform. It cannot type non-ASCII letters either, such as é, to check how text is selected. Tests need all three.

Today WhenModal schedules a zero-delay timer. The timer checks whether QApplication::activeModalWidget() exists, carries the wanted objectName and is the active window. If not, it re-arms itself by calling WhenModal again with the name turned back into UTF-8. The matching rule is tied to the object name, and nothing else can use the retry loop. QFileDialog's own message boxes are unnamed, so to answer them I need the same polling with a different test.

I'll pull the loop into a private WhenModalMatches that takes a match predicate, and build WhenModal on top of it with the name comparison. Re-arming then passes the moved predicate and action along instead of rebuilding from a C string. WhenMessageBox matches any widget that qobject_cast turns into a QMessageBox and hands the action the cast pointer. This is better than asking tests to guess message box names, and it keeps the "is active window" requirement, so a click never lands before the box has the keyboard. One thing to remember: the next box of any kind matches. Tests must arm WhenMessageBox just before the action that raises the box.

TakeKeyboardBack calls activateWindow and expects QTest::qWaitForWindowActive. The offscreen platform does not reactivate the dialog after a box closes, so this restores what a desktop would do. TypeText sends a press and release per QChar with key 0 and the letter as text, because QTest::keyClicks only handles ASCII. The header needs the three declarations. The tests should pin down that a missing file is refused in open mode, that saving into a missing folder or declining an overwrite leaves the file dialog open, and that typing two-byte letters then tabbing out and back selects characters, not bytes.